The plotting tool loads the whole id key, and the whole report, into memory even when the picture names only a few people. A key for a million records therefore costs a lot of memory. The key should hold only the people the picture needs. Every line of the file must still be checked, and errors must still name the line.

Today read_id_key parses the whole text and keeps every record, and read_id_key_file works on the file as one piece. The plot driver then looks up entries for every pair in the report, and for the outliers it labels. So the key's memory grows with the file, not with the picture. The driver can gather the pairs while the report streams in, so it can know up front which (fam, id) pairs it wants. I'll give both readers an optional pointer to a set of those pairs, defaulting to null so existing callers keep every record. A std::set of string pairs is the simple way to express it.

The filter only decides what is kept. Every line must still be validated, because a bad line past the wanted ones must still fail and name its line. The file reader should read line by line instead of slurping the file. That means it has to reproduce the text reader's verdicts exactly, including the "line 1: expected the header" case, with the path prefixed. Tests should do two things. First, a filtered read should keep just the asked record, ignore a wanted pair that is absent, and still reject a bad line 5. Second, every bad-key case should be written to a temp file, and the file reader should give the same message with the path in front.